Typing an application command such as a "quivenmod:" link into the address bar and pressing return does nothing useful. Commands only run when the user started them, and a command typed by hand is clearly the user's own. It should run as one, and should never load as a page in the tab.

Right now urlFieldDoneEditing hands whatever is in the address bar to launchInCurrentTab. A quivenmod: command goes down the same path as a page load. The main view only honours commands that carry a user gesture, so the typed command is probably dropped or refused. That is the case the existing test guards against with "a command never loads as a page". The fix is to check the scheme before launching. I lowercase the first 10 characters and compare them with "quivenmod:", so that a typed "QuivenMod:" also counts. When it matches, I post the LoadURL notification with this controller as the sender and a Dictionary holding the full, unaltered text plus UserGesture true. Only the prefix is lowercased. The rest of the command keeps its case, which matters for values like "TypedVALUE".

I don't want to teach launchInCurrentTab about commands. A tab-bound load is exactly the route where commands must be refused, and keeping the two apart keeps that rule intact. Any other text still launches in the current tab, and textFieldLostFocus still runs either way. A text shorter than 10 characters just yields a shorter prefix that won't match. The test should observe LoadURL and forward it to the main view, then type a bookmark command with mixed case and press return. It should expect one presented bookmark action with "Typed" and the URL, and an empty tab journal.